When a call manager is destroyed while a call still has an INVITE being retransmitted, that call's retransmission timer is never freed, and LeakSanitizer reports it. Shutting the manager down with pending calls should release every timer those calls own.

Today the CSipCallManager destructor calls UninitATimerLib, when m_bOwnTimerLib is set, before it deletes the calls in m_CallLst and m_DeadCallLst through DeleteCallNow. Deleting a call dooms its timers, and it is the timer manager that actually frees doomed timers. So when the timer library is already torn down, a timer doomed during a call's deletion is never freed. That is why a call still retransmitting its INVITE at shutdown leaks its timer.

The fix is an ordering one. I delete all calls first, while the timer manager still runs, and only then uninit the timer library if we own it. That order also covers the case where we don't own the library, since the calls then go before any uninit we do. Freeing the timers inline in DeleteCallNow instead would fight the timer manager's ownership of them. I still need to check that nothing after the uninit (dead call records, the event queue) touches timers. For the test, a raw peer receives an INVITE and never answers, and the fixture then tears down. LeakSanitizer pins down the leak.